The sources around the backup copy (the daily-copy code that runs a copy behind the progress panel, the atomic file copy, its header, and their tests) are not formatted consistently. Many lines run past the width the project keeps to. Short function bodies sit on one line in some places and not others. Trailing comments on struct members are not aligned, and include blocks are not sorted. I want these files brought to one consistent layout so they are easier to read and review. Behaviour must not change at all.

Today `copyBehindPanel` hands `view.runBlocking` a lambda written on lines that are too long. Inside it, the progress callback is a one-line lambda that forwards `done` and `total` to `progress.report`. In `CopyDatabaseFiles`, the call that copies the main database to `paths.DailyCopyPath` runs past the width, and so does the `tellFailure` call after the interface copy fails. The same kind of overlong line appears in the other files. Examples are the mixing expression in `randomLetters`, `temporaryName`, the `NewCopy` constructor, the `openat` and `linkat` calls, and several test assertions. Single-line bodies such as `systemText` and the test helper `shown` break the same rule. The cause is layout only: this code was written to a wider line than the one now wanted.

I am re-flowing these files to match what the formatter settings produce rather than hand-wrapping lines here and there. A whole-file pass with the formatter catches every file the same way. That includes sorting `<fcntl.h>` into place in the copy test and moving the POSIX includes to the top of the window test. The outcome is a layout that a later run will not fight. Some long lines stay unbroken where they still fit. For example, the interface `copyBehindPanel` call, already split after the `=`, stays as it is, so I must not wrap beyond what the formatter asks for.

The edge cases are all about keeping meaning. The lambda passed to `runBlocking` must still capture by reference, still move `stop` into `options.stop`, and still assign `result` before the `Stopped`/`Copied`/`Failed` checks. The wrapped `if` for the interface failure keeps its single statement with no braces, so only `tellFailure` is conditional. The wrapped `mix` expression must keep the same operator precedence. No new test is needed. The existing copy and window tests should build and pass unchanged, which shows the reformat is purely cosmetic.